Formatting some volumes as FAT32 produces a file system whose FAT is one entry too small for its clusters, so fsck rejects it. Examples are 234031 and 308454 sectors. Formatting a large volume, such as 4206310 sectors, as FAT16 goes ahead even though it would need more clusters than FAT16 allows. Every volume the formatter writes must be valid. A layout that cannot work must be refused with STATUS_WRONG_PARAMETERS before anything is written.

In formatImpl, volumeParameters picks bits and spc, and sectorsPerFat sizes each FAT. The code then checks only that the FAT size is nonzero and that both FATs, 33 other sectors (64 for FAT32) and at least one cluster fit in the volume. The sizing keeps 33 sectors outside the data area for both kinds. FAT32 needs only 32, because its root directory is a cluster. With one sector per cluster, that spare sector becomes an extra cluster, and the FAT can end up one entry short of the clusters it has to map. Nothing afterwards checks that the FAT actually covers the clusters. Separately, nothing stops a FAT16 layout from going past 65524 clusters.

I could rework sectorsPerFat itself, but I'd rather leave it as it is and correct its result afterwards. I make fatSectors mutable and recompute the cluster count from the real overhead: 32 sectors for FAT32, 33 for FAT16. While fatSectors times 4096/bits (entries per 512-byte sector) is less than clusters + 2, I add a sector. Each added sector also removes clusters, so the loop ends quickly. After that I refuse FAT16 when clusters exceeds 65524, before any write. Tests should pin down that FAT16 at 4206310 sectors returns STATUS_WRONG_PARAMETERS with zero writes while FAT32 on the same disk succeeds, and that FAT32 at 234031 and 308454 sectors passes fsck.